Writing a BMP goes through a chunk writer that has only one buffer. A sink that hands pieces to another thread to write to a file must therefore finish with each piece before the next is filled. BMP writing should let the caller ask for several buffers, or supply the memory for them, so the file can be written behind while later rows are drawn.

Today WriteBmp24 builds its TChunkWriter from the sink alone. It writes the header and then each row from the bottom up, so the writer always has a single buffer of its own. The chunk writer is gaining a TChunkBuffers argument: a count, plus memory the caller may own. With a count above one, Flush moves to the next buffer, and a piece's bytes stay unchanged until the sink has returned from count - 1 more calls. I want the BMP path to pass that choice through. The default stays one buffer of the writer's own, so existing callers keep their behaviour.

I'm adding a defaulted TChunkBuffers parameter to WriteBmp24, taken by value and moved into the writer. I'm doing the same in the preview's WriteBmp, and the display-data text writer follows the same pattern. A count of zero is raised to one in the writer, which means a default-constructed value is harmless. A test should check two things: that the bytes are the same whatever the buffer count, and that the piece already handed over is still intact while the next one is being filled.